The SIO manager's "sio con bid" and "sio reset single bid" commands accept any hex number for the SCON board ID, even one far larger than the ID field holds. An oversized value should be refused as out of range at parse time, not passed to the connect or reset handlers with a meaningless board ID.

Both "bid" arguments in SIOMOP_Commands are declared MOP_HEXADECIMAL. That is the 32-bit hex converter, so any value up to 32 bits gets through. Until now the number parser also saturated oversized input at 0xFFFFFFFF instead of rejecting it. The parser now reports overflow as MOP_OUT_OF_RANGE, and there are width-specific argument types that check a narrower field. So the fix here is to declare the board ID as MOP_HEXADECIMAL_16, the same choice being made for "boardid" in the iButton manager. I could range-check inside SIOMOP_Connect and SIOMOP_ResetSingle instead, but that would repeat logic the argument table now handles centrally, and the parser's error would differ from the one given for other commands.

I assume a 16-bit field is right for SCON board IDs because the other manager uses it, but I still need to confirm that against how the handlers store the ID. Tests should pin down that FFFF converts, that 10000 and -1 give 101, and that a "0x" prefix still works.